The player window always builds its own GStreamer pipeline for the first stream. Startup work that begins tuning the startup channel early is therefore wasted, and the first picture arrives later than it could. The first play should continue from that already-started tuning whenever it exists.

Today the default TVLCPlugin constructor takes only a parent. It wraps a fresh GstPlayerEngine in a WarmPlayerEngine, so the first play always starts cold. I want a pipeline begun early for the startup stream, an EarlyTune, to reach the engine. The engine can then adopt it instead of building its own. The header only needs a forward declaration of EarlyTune and an optional pointer parameter that defaults to nullptr. Existing callers and the engine-injecting test constructors stay as they are. The source file passes the pointer straight to GstPlayerEngine, which probably decides whether the tune matches the first play.

TForm1 gains the same optional pointer ahead of parent, and setupDescription receives it, since that is probably where the plugin is created. The volume path also moves to the engine's combined settings, so an adopted pipeline gets volume, mute and picture bound in one step. A test should check that a null earlyTune behaves exactly like before, and that a supplied one is handed to the engine.